Today construct() returns an empty string on interrupt, and callers must check a separate global "was it accepted" query to tell whether criteria were actually given. That hidden state is easy to skip or read stale. The result itself should say whether the input was accepted or interrupted.

Right now construct() runs the ConstructLoop and records the run's outcome in a file-level g_accepted flag. It returns the condition when accepted and an empty string otherwise, and construct_accepted() reads the flag back. Because an accepted input never yields "" (nothing typed gives "1=1"), the empty string already means interruption. Still, callers like the matched-items clearing program test construct_accepted() separately, which couples them to global state left behind by the last call. I'll make the return type std::optional<std::string>: nullopt when run() fails, the condition otherwise. Then I'll drop the global and construct_accepted() so nothing can depend on stale state.

The header comment and include change with it. The clearing caller switches to checking !lv_condition and passes *lv_condition to plan_clearing. Tests should pin down that "1=1" comes back when nothing is typed, that an interrupt yields nullopt, and that int_flag is 1 after the interrupt. Any other callers of construct_accepted() still need a look.